The oscillator modules, the eight-output multi oscillator and the two-oscillator combiner, address their inputs, outputs and combine modes by bare numbers: port 29 is a level, 39 a ratio, 9 a threshold, mode 4 is Ring. Reading or changing this code means keeping a mental map of the port layout, and a wrong digit compiles silently. Every input, output and mode should have a readable name, with the layout written down in one place. This is a readability change only: the audio and events that come out must not change at all.

Today `QX_DSP_OSC_Multi_Out_x8::HandleEvent` switches on raw port numbers: 1 for gate, 3 for outputs in use, 4 for on, 8 for drift time, 58 through 62 for keep-silent, top frequency, tune, sync on and retrigger. Per-output settings are ranges such as `9 + k` for the wave and `19 + k` for harmonics. The same numbers come back in `advanceDrift` (input 7), in `renderOutput` (29, 39, 49 plus k, then 57 and 2), and in `Render` (0 for pitch, 2 for sync source, 29 and 39 for level and ratio). The combiner is worse still. Its modes 0 to 6 exist only as trailing comments, and its threshold `in(9, i)` is written twice in every logic branch. None of this is wrong, but nothing ties a number to its meaning, and the layout is spread over dozens of lines.

I plan to declare the port layout once in each class: an Input set of named constants with their exact current values, an Output set, and for the combiner a Mode set in the "Osc Mode" item order (Mix, And, Or, Xor, Ring, Sync, X-wave). Per-output inputs get a base name, and output k reads base + k, which matches how the code already indexes. The other modules, FadeIn, Panner, XMix, Saturation and Soft Limiter, are getting the same treatment, so the naming style should stay consistent across them. I am naming values in place rather than adding lookup tables or accessor functions. The expressions stay plain integer arithmetic, and the generated code should not change.

The phase resets are the awkward case. They sit at 17 and 18, 27 and 28, 37 and 38, 47 and 48, two per decade. The case labels can be written as `kInPhaseReset0` plus 0, 1, 10, 11, 20, 21, 30, 31. I will keep the existing formula `(port / 10 - 1) * 2 + (port % 10 - 7)` unchanged, because it depends on the base being 17. The comment on the constant needs to say that the layout is interleaved and not a simple base + k range. Otherwise someone will later treat it like `kInWave`.

In the combiner I will add a small lambda for "wave above threshold", so that And, Or and Xor read as logic and the threshold input is named once. It still evaluates `in(kInThreshold, i)` per sample, just as the current code does. `kSync` has to keep falling through to the Mix sum, since the sync itself happens in oscillator 2. X-wave keeps its crossfade arithmetic, only with a named input. The ratio default of 0.1 times 10, the clamping of outputs in use and wave index, and the `kRatioOne`/`kZero` fallbacks all stay as they are.

The main risk is a constant whose value drifts from the old literal. Two switch labels that collide would fail to compile, which helps, but a label that is simply wrong would not. So I will check every enumerator against the number it replaces, including `kInPulseWidth` = 57 and `kInSyncSource` = 2, which sit outside the per-output ranges. Anything outside these modules that refers to these ports by number, such as patch or panel definitions, probably still uses literals. That still needs a look before I rely on the names elsewhere.

A test should confirm the output is bit-identical. It should drive each named port with an event and check the matching effect. For the phase resets, ports 17, 18, 27, 28, 37, 38, 47 and 48 should reset outputs 0 through 7 in order. For the combiner, each of the seven modes should be rendered against a fixed A, B, threshold and crossfade, and compared with the output from before the change.